When the menu bar is hidden, a double click anywhere on the display panel only steps to the next layout. In the layouts where the display fills the window, the mouse has no easy way to bring the menu bar back. Wanted: while the menu bar is hidden, a double click on the display panel's frame, or within a band a few pixels wide just inside it on any side, brings the menu bar back and keeps the current layout. A double click further in still steps to the next layout. With the menu bar shown, the whole display, edge band included, keeps cycling as today. This should hold in every edition and for every layout that edition allows.

Today the transparent cover label over the display panel, tCoverLabel, sends its double click to a parameterless callback, and buildDisplayPanel wires that straight to Display_Cycle(). The click's position is lost and the menu state is never looked at, so a double click can only cycle. Once the menu bar is hidden with Do_HSM, the mouse has no clear target to undo that, and this matters most in layouts where the display covers the whole window.

My plan is to pass the click position through onDoubleClick, taken from e->position() in mouseDoubleClickEvent. The handler then decides: if MenuHidden() and the point lies in an edge band, call Do_HSM; otherwise cycle as before. I want the band tested in the panel's coordinates, not the cover's. The cover sits at (1, 1) inside the panel, so the panel's own frame pixel lies outside it, and the band should be measured from the frame inward. So I map the point with cover->mapTo(panel, At) and check it with a static tdMain::InMenuBackBand against panel->size(), using a public constant kMenuBackBand so the test can read the width. The check is strict on the low side (x < band) and inclusive on the high side (x >= width - band), which makes the band exactly band pixels on all four sides.

I could have used the cover's own rectangle or the window's edge instead. But the cover does not reach the frame, and the window edge is not the display in every layout. Measuring from the panel gives a target at least the band's width on every side of the display, even when the display fills the window. A frame click lands on the panel, not on the cover, so the panel itself probably also needs to react to a double click while the menu is hidden. That still needs a look when I wire it up.

There are edge cases to get right. On the right and bottom the innermost band pixel is width − band (or height − band), and the next pixel in must cycle. With the menu shown, the band must behave as ordinary display and cycle. Bringing the menu back must not touch Settings.DisplayType. The comment on tCoverLabel should also say that a double click near the edge, with the menu hidden, brings the menu bar back.

The test iterates over editions 0, 1 and 2 and every layout, skipping layouts 6 and 7 in edition 2, which that edition refuses. For each side it hides the menu and double clicks every pixel from the frame (d = 0) inward across the band. It expects the menu back and the layout unchanged each time, and labels a failure of the menu check with side and depth. It then clicks the first pixel past the band and expects the menu still hidden and the layout changed. Last, it shows the menu, clicks the band's innermost pixel, and expects a cycle with the menu still shown.

To match a real hand, the test's double click goes to whatever child lies under the point via childAt, falling back to the panel, so both the cover and the panel frame are exercised. I also assert the band is at least 8 pixels, so that a future narrowing of the constant fails loudly rather than quietly shrinking the target.